The coordinate view loads the whole point file into memory when it opens, so a large file costs memory in proportion to its size. The view should keep only where each line lies and read a single row from the file when that row is asked for. This needs a way to read a span at a given offset without disturbing the file's current position.

Today CFile only reads sequentially from the current position, using Read, which loops until it has the count it was asked for. PointFileRows holds the file's whole lines, up to its last line feed, in bytes_ so that each row can be sliced out of it. I want it to keep the file open and the line spans, and to fetch a single line on demand from Record, which is const. So this read has to be const and must not move the position. Seeking and then calling Read would do neither. pread fits: it takes the offset explicitly and leaves the file offset alone.

I'll add a ReadAt that mirrors Read. It returns 0 for a closed file or a null buffer. It retries on EINTR, stops on EOF or an error, and advances both the destination and the offset by what has been read so far, so a short pread still completes. The test should check three things. A read at an offset returns the right bytes. A read that runs past the end returns only what is left. A following Read still starts from the beginning.